The band display only follows the rig while the rig setup window is loaded and polling it. I want the logging window's band to track the rig on its own. When the rig stops answering, the stored rig frequency should be cleared so a stale band is not kept.

Today BandSelection only converts a frequency when someone hands it one through BandFreqConversion, which takes a float by reference. The caller is probably the rig window's poll timer, and that timer dies with the window. Polling is moving into a rig poller object that Form1 owns, so the bands need to subscribe to it themselves. I could keep calling through the rig window, but then band tracking would stay tied to whether that window is open, which is the problem I'm fixing.

So followRig connects to the poller's reading signal. It skips the reading when the session's chkFrequency is 0, and otherwise passes freqMHz, or 0 if there is none. The 0 case relies on BandFreqConversion tolerating a frequency with no band, which its existing comment suggests. Passing a temporary also forces BandFreqConversion to take its argument by value, so Form1's forwarder has to change to match.

On answeringChanged(false) I clear logbook::bandState().RigFreq. The lambda takes only the bool, and Qt allows that.

Tests should pin down three things:
- a reading updates the band only when chkFrequency is nonzero;
- a reading with no frequency does no harm;
- losing the rig empties RigFreq.